When a derivative button such as f'' fails, the status line explains why, and that reason concerns the f1 that was in place at the time. If the user then edits f1, the old reason stays on screen until another derivative is computed, even though it no longer applies. Editing f1 should clear that stale explanation. Field problems should still be reported as before.

Today ShowInStatusLine runs after a field edit. It picks the edited field if that field has a problem, and otherwise the first field that has one. It keeps its own text in the status line's "field_message" property. When no field has a problem, it clears the line only if the line still shows that field message, so a derivative button's reason is left in place on purpose. That is why a failed f'' reason survives a change to f1. I can probably use the same approach as the field message. The derivative code would record its reason in a "derivative_message" property, and that setting side still needs a look. Here, when the changed field's edit is ed_f1 and the property is non-empty, I clear the line only if it still shows that reason, then reset the property. Clearing on every edit would wrongly remove unrelated messages.

This runs before the field-problem logic, so a new problem in f1 can still replace the old reason. Edits to other fields leave it alone. Along the way I bind the status line to a local reference. The test should check that typing into ed_f1 empties the message, that a later failed derivative shows a reason again, and that a derivative that works still leaves the line empty.